Encoding a large tree in pieces uses more memory than it needs. Finished pieces are written out one at a time, yet twice as many pieces as threads may be held at once, and each needs its own writer. Every extra writer's buffers are memory newly taken by the process. Keep every thread busy with fewer writers alive.

Today PieceWorkers sets window_ to 2 * threads. The window bounds how far the workers run ahead of the piece the caller takes next. Each piece in flight holds a writer, and writers of pieces already written out are reused together with their memory. So the window sets how many writers exist at most. A piece writer now keeps a large buffer and cache that it reuses, and that memory is mapped and touched page by page. Any writer beyond what is needed is new memory for the process that brings nothing back.

While the caller writes one piece, each of the threads can be encoding another, so threads + 1 is enough to keep everyone busy. I'm changing window_ to that and putting the reason in the class comment. When threads <= 1 the constructor returns before starting workers, and the caller encodes each piece itself, so the window size matters less there. A test should check output is unchanged for any thread count. The writer test that checks a reused writer gives byte-identical output covers the reuse this depends on.